A burst with `--jobs N` is slow to get going. Each worker process loads the program again and reads the template only after the burst has read its own. Workers should instead be ready while the burst is still reading the template and keys. User mistakes must behave exactly as they do without `--jobs`: the same exit status, the message said once by the burst and not repeated by each worker, and nothing written to the output folder.

The plan is to fork the workers from the burst process early, while it still has one thread and no open database. Each child then reads its template at the same time as the parent. The cost is that workers now exist before the burst has checked its template, its `--set` values, its keys and its output pattern. Any of those can fail after the workers are already running. Each worker also reads the template and applies the same `--set` values, so a bad component name could be reported by every worker as well as by the burst. Those still-idle workers then have to be ended and waited for when the burst gives up. Output buffered before the fork must be flushed so that the children do not write it a second time. Probably the workers' standard error should be quiet while they load, so only the burst speaks.

The existing mistakes test runs each bad command once, with no workers. I want it to run every case both plainly and with `--jobs 2`. For each run it should check the status, check that the message appears, and check that it does not appear a second time after the first match. The output folder must still not exist. I'll also add a case with `--set NoSuchThing.Caption=x`, expecting "Component 'NoSuchThing' not found", because that is the error a worker would hit on its own copy of the template.